Reading a file through a path that crosses a ".." under a sysroot, such as a sysfs device link, sometimes fails even though the file exists. It happens while other programs rename files elsewhere on the system. Captures then lose those files from the report. Such reads should succeed every time.

In locate, each open kind goes through a single openat2 call with the resolve restrictions. If that call fails with anything other than EACCES on a listable kind, ENOSYS or EPERM, locate returns -1. The kernel refuses a ".." step with EAGAIN whenever a rename or mount happens anywhere during resolution, because it cannot rule out an escape. So a busy system makes existing links like /sys/block/disk/size fail at random. EAGAIN is the kernel asking for a retry. I call openat2 at most 16 times, retrying on EAGAIN only.

If it still gives up after that, I break out of the kind loop rather than returning -1. That hands the path to the component-by-component walk that already serves kernels without openat2, so the read never depends on the system going quiet. Other errors behave exactly as before.

The test builds a sysroot with a relative symlink through "..". It keeps a thread renaming a file in an unrelated directory and reads the linked file many times. It expects zero misses.